The frame-sending command parser checks the CAN identifier range with its own hard-coded 29-bit limit. That limit should come from the shared CAN identifier rules, so that every place that validates identifiers agrees and nothing drifts out of sync when those rules change.

Right now parseFrame reads up to 8 hex digits into c.id and rejects anything above the literal 0x1FFFFFFF. Then it sets c.extended when the text has exactly 8 digits or the value is above 0x7FF. The range check duplicates knowledge that probably lives in the protocol layer's CAN identifier header. I'll call CanId::Fits(c.id, true) from there instead of keeping the literal. The true argument presumably asks for the extended (29-bit) limit, which matches the old bound because no form is known to be extended until after the check.

I'm keeping the error text as it is, "up to 1FFFFFFF", and the later 0x7FF extended test is not part of this change. It is still worth checking whether that test should use the shared helper too. A test should confirm that 1FFFFFFF is accepted and that 20000000 is rejected with the same message for both send and RTR. It should also confirm that short and 8-digit identifiers still set extended as before.